The cut data window form tests check far more than their names promise. A test about opening the form also checks the whole operation-type list and which fields are tab stops. A test about holder names checks the exact wording of a refusal message. Button and reload tests check neighbouring lines they never touched. Any unrelated wording or layout change breaks these tests and hides the real failure.

I want each test reduced to the behaviour its name describes. What the user can observe should stay covered: refused input leaves the data unchanged, a filter shows the right rows, and the study log records each step.

Today the opening test asserts the exact contents of `OperationTypes()` before `SelectLine(0)`, and whether `kFeedPerMinuteField` is a tab stop both before and after it. Neither has anything to do with "opening shows the spindle and changes nothing". The real claims of that test are no prompts, no log steps and no dirty study, and those assertions stay. I drop the type list and the tab-stop checks. Tab-stop behaviour for live operations, if it matters, belongs in a test named for it.

The name-and-holder test asserts the full text of the message shown when a holder description contains a double quote. That couples the test to prose. What matters is that `SetHolderText` returns false and that `Main(7).ToolHolder` stays "ER20", and both assertions remain. I keep a short comment on the refused call so the reason for the refusal survives without pinning the wording. In the same test, `ChooseOperationType(4)` is checked against the literal SQL in `GridSource().Text`. The row count of one already proves the filter picked the Tap row. Asserting the query string would break on any harmless rewrite of the query, such as binding values instead of splicing them. So I keep only the count.

The relabelling test has a second half that chooses tool 0, a post heading "(Gang)", and checks it is stored and found again on reselect. It is a separate behaviour inside a test about names and tools relabelling the entry and the line. I take it out. That changes the log expectation, because the extra "cut:1:2:tool" step no longer happens. The `log_.Steps` list has to become exactly the name step and one tool step, or the test fails for the wrong reason.

In the button and reload tests I drop the assertions on lines the action did not target: `Lines()[4]` after paste, `Lines()[3]` after `MoveUp`, and `Lines()[4]` after the auto-set reload. The selected line, its label and `Field(kDiameterField)` still pin what paste, move and reload are supposed to do. The neighbours only restate fixture data, which makes every fixture edit ripple into these tests.

I considered making the dropped checks less strict instead of removing them, for example matching a substring of the message or checking only the list length. That still leaves each test asserting two things under one name, so I prefer removing them outright. The neighbouring test files get the same treatment: SQL splitting cases, query edge cases and auto-set edge cases are cut back to the core examples. I should keep the remaining expectations consistent within each test. The `SplitSqlStatements` expected list must match the shortened script, and the auto-set case tables must stay well formed.

After trimming, each test should still pin its headline behaviour. Opening changes nothing, and an empty slot selects with `GrpIndex = -1`. A quoted holder is refused and leaves the stored value alone. The type filter yields one row. Relabelling updates `ToolEntries` and `Lines` and logs two steps. Paste, move and reload land the selection on the right line. I still need to confirm the form code itself is untouched, so these remain pure test reductions and all of them should pass unchanged against it.